The picture flood check reports CSV lines as missing when none are really lost, because counting happens at the edges of the flood phase and a second's worth of lines can land on either side. Also, once the flood run finishes, the program exits without shutting down the engine or the simulator process, which leaves things running. Both should be fixed so that the flood result is trustworthy and the run exits cleanly.

Right now `allLines` requires `phases[1].csvPerMinute` to be at least `devices * 60 - 0.5 * devices`, so half a line per device is the only slack. The files are counted at the start and end of the phase, and a single second's lines per device can fall into either window, which makes a full second per device the honest tolerance. The rate is also per minute while the phase runs for `seconds`, so the shortfall I allow should be scaled the same way. I'll express the threshold as `(devices * 60 - devices) * 60.0 / seconds`, which is one second short per device, adjusted to the per-minute figure. I'll put a comment next to it explaining why one second short counts as no loss. A test should check that a phase missing exactly one line per device passes and one missing more fails. It's probably worth looking at whether `seconds` can ever be zero here.

For the second problem, `main` returns straight out of `RunFlood`, which skips `engine.FormClose()` and leaves `sim` running. I'll fold the flood result into `exitCode`, then close the engine, terminate `sim`, wait up to 5000 ms for it to finish, and return. I'd like to reuse the shutdown the non-flood path does, but that path goes on to look for chromium and prometheus, so an explicit shutdown inside the flood branch is simpler.